The rig bundle adjuster's AddImageResiduals repeats the base adjuster's loop over an image's 2D points: it skips untriangulated points, counts per-point and per-image observations, and adds a residual block. Both copies must stay in step with the bookkeeping. The loop and counting should live in one place, and the two adjusters should differ only in the residual block they build.

Right now RigBundleAdjuster::AddImageResiduals walks image.Points2D() itself. It skips points without a 3D point, looks up the Point3D, increments point3D_num_observations_ and a local counter, and adds a rig cost function over the rig pose, the relative pose, the point's XYZ and the camera params. BundleAdjuster::AddImageResiduals has the same loop; only the residual differs there (constant-pose or not). I want one shared helper on the base class that does the skipping and counting, calls a callback with the Point2D and a pointer to the Point3D, and returns how many it handled.

A callback fits better than a per-observation virtual, because each caller needs local state: the rig and relative data pointers here, the constant_pose flag in the base class. A lambda captures those by reference. The early return when num_observations is zero must behave exactly as before. So must the per-point counts, since later point configuration probably depends on them. Tests should check that the rig adjuster still lowers the RMS reprojection error on a synthetic scene. The test fixtures can share one RMS helper.